In the SignalQuit test that checks the program's own dialogs close on a termination signal, the timers of one case are not tied to that case. A 3-second fallback timer can outlive its iteration and fire during a later case. It then touches that case's state, which can make results flaky or wrong. Each case's timers should end when the case ends.

Each loop iteration schedules two context-free QTimer::singleShot lambdas that capture local state by reference. The first fires at 50 ms, checks the active modal widget against c.dialogClass and raises SIGTERM. The second is a fallback at 3000 ms: if a modal widget is still open, it sets leftOpen and closes the widget. When the signal works, that fallback is never cancelled. It stays queued after the iteration ends, so it can fire in a later case, write to a dead leftOpen through a dangling reference, or close a dialog that belongs to another case.

My fix is a const QObject local to each iteration, passed as the context object to both singleShot calls. Qt drops pending timers when their context is destroyed, so the lambdas can't run once the case's scope ends. This is simpler than keeping QTimer instances and stopping them by hand. A test should run several cases in a row and confirm that no fallback from an earlier case sets leftOpen or closes a dialog in a later one.